The source is not consistently formatted. Some one-line function bodies sit on a single line, and some parameter lists wrap early even though they would fit. Other files wrap differently again. The code should match the project's formatter style so that later diffs show only real changes.

In this file, the ReadingData destructor and ReadingData::Hide keep their whole body on one line, with the braces beside the call. The NoDataWatchdog constructor wraps its parameters over two lines even though the three of them fit within the line limit. The same inconsistencies turn up in other files: short case labels with the statement on the same line, constructor parameter lists broken at odd places, and table rows packed unevenly. This looks like a formatter configuration, probably a 100-column limit with no short functions on a single line, that was never applied consistently to all the files. Each later edit then drags in unrelated whitespace noise.

I plan to reformat with that configuration rather than fix lines by hand, so that the result can be reproduced. Nothing about behaviour changes. Unregister still runs in the destructor, Hide still calls SetVisible(false), and the constructor initialisers stay as they are. A normal build and the existing tests are enough to check it. A formatting check in CI could pin the style down later.